The scheduler component cannot be created through the automation class registry. Its progId and clsid do not resolve, even though the DNA, AspHttp, Permission and SystemInit classes do. Clients need to instantiate the scheduler the same way as the other balance classes, by either identifier.

Right now registerBalanceClasses adds DNA, AspHttp, Permission and SystemInit to the ClassRegistry through addClass. It never registers the scheduler, so registry.create with its progId or clsid has nothing to return. The fix is one more addClass call for schedule::scheduler, keyed by frame::kScheduler, plus an include of the scheduler header. I'm assuming kScheduler sits with the other ids in frame/class_ids.h. If it doesn't exist yet, it has to be added there with its own progId and a unique clsid. The type uses a lowercase name that doesn't match the others. I'll keep it as the scheduler header declares it.

For the test, I'm extending the existing loop in RegistersTheTypeLibraryAndCreatableClasses rather than writing a separate case. That way the scheduler gets the same checks as its peers: creation by progId and by clsid, each result non-null, along with the other assertions the loop applies. The type library count should stay at one, because the scheduler belongs to the same balance library.